The snapshot host can only render the sample screen, so there is no way to get headless captures of the settings list or of the first-run theme chooser, and no way to see how either looks under a particular theme. I want to pick what gets rendered with `--screen` (settings, or themes for the chooser over settings) and pick the theme with `--theme`. A missing or empty name should be rejected with a clear message, and an unknown screen should fail with a non-zero exit. This would let us check theming and layout without running the app by hand.

Right now `SnapshotHost::parse` understands sizing flags like `--phone` and the `--after` delay, but nothing that selects content. `run` always installs `SampleScreen::make(options.width)` as the window's root. To add `--screen` and `--theme` I need two string fields on `SnapshotOptions`. Both flags share one parse branch that uses the existing `value()` helper, and both reject a missing or empty value with "<flag> needs a name", matching the error style already used for `--after`. An empty `screen` keeps the current default, so existing invocations behave as before.

For the screens, I'll build the same structure the app shows: a `UINavigationController` built with factories for the themed `NavigationBar` and `Toolbar`, with `SettingsViewController` pushed unanimated. The helper stays in an anonymous namespace in this file, because it only exists for snapshots. It returns null for any name other than "settings" or "themes", and `run` turns that into a message on stderr plus exit code 1 instead of quietly falling back to the sample screen. For "themes", I want `ThemeViewController` presented over the settings stack. Presenting before the window has a root and is key and visible probably won't attach correctly, so I queue it with `dispatch_async_main`, and the `runUntilIdle` that follows should run it before capture. The block holds a weak pointer to the navigation controller so the queued work doesn't keep it alive on its own. I should also check that the new `RunLoop.h` include doesn't duplicate the one already in the file.

For the theme, I register "Theme" through `NSUserDefaults::registerDefaults` rather than writing a value. That only sets the fallback layer, so nothing the host does should stick in stored preferences, and it must happen before any controller is built so the bars and lists read it when they load. Whether an unknown theme name is handled gracefully depends on the theme lookup, which I still need to check.

One visual issue will show up in these captures. The chooser's inner navigation view can draw its scrolling list over the bar, so `ThemeViewController::layoutThemeNavigationView` should clip that view to its bounds. For tests, I'd pin down several things: parse errors for `--screen` and `--theme` with no value or an empty value, exit code 1 for an unknown screen, the sample screen still being the default, "themes" actually showing the chooser in the captured image, and the chosen theme being reflected in the bars.